Reaching the single-instance socket when its path is too long for a socket address is handled twice: privately inside the instance code, and again in its tests with a slightly different cutoff. Anyone else who connects must reinvent it. One rule, declared beside runtimeFolder(), should serve the instance, request() and any other caller.

Today the instance code keeps a SocketPlace in an anonymous namespace. It takes a folder and a name, hands back a QString, and goes through /proc/self/fd/N/name once the full path plus Qt's two NULs would not fit in sun_path. The test carries its own SocketPath with a different rule: it uses the plain path while the size is under sizeof(sun_path). That lets a 107-byte path through even though Qt refuses it. The test copy also ignores a failed open() and would build a path from fd -1.

I'll move the class into the header. It will take the socket's full path and split off parent and filename itself. It will return a std::string, so code outside Qt can use it, and callers convert to QString where they need one. The size check stays size + 2 <= sizeof(sun_path). When open() fails, the object keeps the plain path. start() and request() switch to the new constructor, and the test's copy goes away. A test should pin down that a 107-byte path is reached through the folder.